Every time the text-style gauge repaints, it builds the percentage text picture from scratch. That means allocating a full-size bitmap, filling it, and rendering the text. It happens even when the gauge is only moving back and forth between a few percentages it has already shown. Progress displays that jitter or repaint often do this redundant work constantly. The text picture for a value it has recently shown should be reused. The displayed text must still be exactly right whenever the font, the control size or the percentage changes.

Today `paintText` formats the percentage and then builds a `TBltBitmap` overlay the size of the image. It fills the overlay black, draws the text in white centred within `r` and clipped to it, and XORs the overlay onto the image with `cmSrcInvert`. None of that overlay depends on the bar itself. It depends only on the text string, the inner rect `r`, the full image rect and the font. So a gauge that keeps landing on the same few values redraws identical pictures over and over.

I'll keep a small list of recent pictures on the gauge. Each entry records the text, inner rect, full rect, font and resulting `QImage`. On paint I search for an entry matching all four inputs and, if none is found, render as before and append it. When the list is already at `kTextPictures` entries I drop the oldest first. The list has to be `mutable` because `paintText` is const. It needs a `TextPicture` struct in the header and `<vector>` included. The font must be compared by value, and this relies on `TFont` having a meaningful `operator==` that covers height and the other properties affecting rendering. That still needs a check. A single last-picture slot would be simpler, but it wouldn't help a value that alternates. A small bounded list covers the flicker case without growing without limit.

Stale hits are the danger. Changing the font height or resizing the control must produce a miss. That is why both rects and the font are part of the key, not just the text. The test should paint 50 and 100, confirm they differ, and confirm that repainting 50 gives the same image. After the font changes, both values should look different from before while staying stable among themselves. After widening the bounds, the text should shift relative to the narrower picture.